The backup and verify commands name the Domino server in their warnings and errors by its common-name field, so the name a user reads there need not match the short server name they give the command line tool. That makes it harder to see which server a message is about, especially on hosts with several servers. Every message in backup and snapshot verification that names the server should use the same short server name, consistently, including in the archive-mode and missing-snapshot errors.

Today the verify routine builds its messages from server.commonName: the "Verifying … of server …" banner, the archive-mode error, the error about an ArkLedger directory that cannot be formed, and "No snapshot of server … was found". ChooseTargets does the same in its warning that a snapshot is not named as one of the server's. The backup routine's archive-mode error does too. I suspect commonName holds a canonical or hierarchical form, or may be empty depending on how the server was found. That would explain why it reads differently from the short name the tools use, such as "srv1", with discovery reporting "srv1/Org". I still need to confirm what the field holds.

I would rather not change what commonName holds. Other code, such as the wire records, the ledger path that GetChangeInfoDir forms, and snapshot name matching in BelongsToServer, may depend on its exact value, so rewriting the field could break lookups and on-disk names. The safer way is one helper, ServerShortName(server), that takes the server record and gives the display name. I would call it at every message site in this file and in the backup routine, so the wording cannot drift between commands. The helper has to cope with a hierarchical name that has slashes or prefixes, and with an empty common name, where it should probably fall back to another field rather than print nothing. I also need to look for other messages elsewhere that still print commonName directly.

A test should check the server name that appears in the output of a refused backup on a server not in archive mode, and in a verify run that finds no snapshot. The expected name is the short one the test host passes to arkctl. The system-test host makes both cases easy to set up.